Compositing takes the union of one region per shape, for the shapes below and the shapes above the current one. Today that is done by a pairwise helper local to the compositing code, so the region class has no way of its own to join many regions at once. The region type should offer a many-region union. It should give exactly what uniting the regions one by one gives, cost little when there are many shapes, and be covered by a test.

The compositing code builds a vector of PolygonRegion, one per shape, and reduces it with a file-local unionOf. That helper joins the regions in pairs, then the pairs, so each span takes part in a logarithmic number of united() calls. That is better than uniting them one after another. Still, every round allocates new regions and walks the same spans again. I want a static PolygonRegion::unionOf taking a std::span<const PolygonRegion>. It should find the overall top and end row over the non-empty regions and return an empty region when there are none. It counts each row's spans across all inputs, lays them out with a prefix sum, and copies them in. Then it sorts each row by x0 and merges overlapping or touching spans the way united() merges two rows. The callers in CompositeShapes and CompositeShapesAbove pass their vector directly and no longer move it, and the old helper goes away.

Edge cases include an empty input list and empty regions mixed in. Regions can start on different rows, so the row offset r.top_ - top matters. Spans that meet end to start must merge, which is why the test is x1 >= x0. The test should compare unionOf with one-by-one unite over random polygons, occasional empty regions, and two fixed rectangles: one touching nothing and one touching the previous rectangle. It should check equality and boundingBox, and check that unionOf({}) is empty.